The series data-access code spells out a series's own column list, with the aliases that readSeriesColumns expects, in several places. SeriesDAO::get and SeriesDAO::getWithStatus each carry a hand-written copy under the alias "ser". The search statements further down the file use a shared copy under "d_ser". These copies can drift apart. If someone adds a column or renames an alias in one query and not the others, readSeriesColumns silently reads a missing or wrong value. I want one definition of the series columns and their grouping, used by every series select. The query results must stay exactly the same.

Today, SeriesDAO::get builds its statement by hand. It selects ID, STUDY_ID and SERIES_UID, then the ten descriptive columns (description, date, time, number, modality, the two performed-procedure-step fields, SPS_ID, RP_ID, body part). It also selects an image count, the two status flags and the aggregates, in a query over DICOM_SERIES aliased as "ser". It groups by the same list plus ss.UPLOADED and ss.COMPRESSED. SeriesDAO::getWithStatus repeats the ten columns once more, without aggregation, and uses an EXISTS probe into DICOM_OBJECTS. Lower in the file, inside the anonymous namespace next to SeriesSearch, the search statements already share kSeriesColumns and kSeriesGroupBy. Those carry identical aliases but qualify with "d_ser".

So the problem is duplication, not behaviour. Three textual copies of one column list all feed readSeriesColumns, which reads by alias. Nothing ties them together. A change to the search copy leaves get and getWithStatus behind, and the mismatch only appears at read time.

The obvious fix is to reuse the existing constants. Two things stand in the way. First, they are defined after get and getWithStatus, so they cannot be referenced from there. Second, they qualify with "d_ser" while the two single-series queries alias the table as "ser". I could parameterise the prefix, but that turns a plain string into a builder for no real gain. Renaming the table alias in the two queries to "d_ser" is simpler. Then I move both constants up beside readSeriesColumns, with a comment tying them to the aliases that function reads. "d_ser" is not otherwise used in these two statements; the objects table is "d_ob" and the status table "ss". The rename therefore creates no clash, but I should check the aggregates string. It probably references d_ob columns; if it mentioned "ser." anywhere it would break, so I need to confirm it does not.

For get, the select keeps its explicit ID, STUDY_ID and SERIES_UID, then inserts the shared columns. The aggregates go in via a second placeholder. The group clause becomes the shared GROUP BY followed by ", ss.UPLOADED, ss.COMPRESSED". kSeriesGroupBy already starts with the word GROUP BY and lists d_ser.ID, STUDY_ID and SERIES_UID, so it matches the old grouping column for column. QLatin1String wraps the char constants for QString::arg. The order of the %1, %2 and %3 placeholders in the multi-arg overload has to match the argument order exactly.

getWithStatus holds its statement in a function-local static. Calling .arg on the literal there is fine: it runs once, on first use, and the constant is namespace-scope const data initialised before then. The EXISTS probe keeps the same semantics with the renamed alias. The search statements need no edit; they only lose the local definitions and pick up the moved ones. The study DAO gets the same treatment in parallel with a studyColumns helper, but that is separate.

For tests, I want to pin down that get and getWithStatus return the same Series fields as before for a known series. That covers every descriptive column, image count and status flags for get, and the behaviour when the series has no instances or no status row. Both queries use inner joins or EXISTS, so those cases should yield nothing. Running the get query on both SQLite and Postgres matters too, since the grouping must satisfy Postgres's stricter GROUP BY rules with the aggregates included.